In the test that checks analyse, xform, sloop and xmrph byte for byte against the engine, every input is made with sox except the scan wave. That one is built sample by sample with its own trigonometry and a hand-written WAV. It is the odd one out, needs extra includes and is harder to read. The scan sample should be made the way the others are, while keeping twenty 256-sample cycles with the first one looped.

Right now the test fills a HandWave with twenty 256-sample cycles, cycle c holding harmonic c + 1 at half scale. It writes each value with PutU16 after std::lround and std::sin, then attaches a smpl chunk with end 255 through BuildWave. That is the only reason the file needs cmath and numbers. Every other input comes from MakeSample with a sox effect string, so the scan wave is both longer and different in style. I'd rather have sox make it as a sine sweeping from 1 to 20 periods per 256-sample cycle over 20 * 256 frames at vol 0.5. Assuming the usual 44100 Hz rate, that means sweeping from 172.265625 to 3445.3125 Hz. The sweep is not exactly one pure harmonic per cycle, but the test only compares the CLI output with a direct engine call on the same file. It does not need an exact spectrum, only a wave whose content changes from cycle to cycle.

MakeSample does not write loop points, so I need a way to append the smpl chunk (end 255) to the file sox has written, probably a small AppendChunk helper in the fixture. I should check that the helper fixes up the RIFF size. Once that is done, the two includes can go. The test still has to show that every command run on scan.wav matches the engine byte for byte, with the first cycle looped.